The settings summary that the form-setting tests compare against leaves out whether all feeds are watched. A change to that choice, or a failure to show it, cannot make a test fail. The summary should report it alongside the other options.

Today `settings()` in `TestFormSetting` builds one line from the form's state. It covers update minutes, stay on top, keep position, the association filter and its OR flag, transparency, balloons off and sounds off. The watch setting is missing, so expected strings never mention it. Nearby work has a test step set the feed watch's interval directly, after a change of settings has given it the settings' interval, which makes that setting matter more. I append "watch %d" at the end and feed it `f.watchAll()`, reading it through the form's accessor like `balloonsOff()` and `soundsOff()`. I still need to check that accessor's exact name and that it returns something `%d` prints correctly.

Adding a field at the end keeps the earlier fields in the same order. Every expected string built from `settings()` still gains a trailing ", watch N", so those expectations need updating. A test should pin that the watch value appears in the summary.